RoundNumberText and RoundedNumberText sit on the hot path for every number text read from point files and field CSVs. Nearly all of those texts are short plain decimals, and I want them handled quickly. The rounded output must not change by a single byte, including how it treats signs, leading and trailing zeros, ties, carries, exponents, spaces, ideographic spaces and texts that are not numbers. The existing tests only check hand-picked cases, which is too thin to trust a second route through the rounding. The change needs broad randomized coverage that compares the output against an independent, obviously correct rounding.

Today every text goes through the general route. DecimalFromText parses the text into a Decimal, and the rounding is done from there. The existing tests pin specific cases. One of them, TextsOfUpToFifteenDigitsRoundAsTheirValues, checks that a text rounds the same as NumberText of its value, and that with 400 places it gives NumberText unchanged. I am adding RoundPlainDecimal as a fast path for trimmed, exponent-free decimals of at most 15 significant digits and at most kMaxPlainTextBytes bytes. For everything else it returns false, leaves the output alone, and the general path decides. Its promise is that the result matches the general path byte for byte, and a few examples cannot support that promise.

I could compare the fast path against the general path directly, but both are internal to the rounding code. Two routes written by the same hand can also share a mistake. So the test builds its own oracle, PlainRounded, from standard pieces:
- It reads the text into a double with from_chars.
- It prints the double with to_chars in scientific form with 14 fractional digits, which gives exactly 15 significant digits.
- It rounds that digit string to `places` as a string, with ties going to the even last digit and carries rippling through runs of nines, adding a leading 1 when needed.
- It strips trailing fraction zeros and leading whole zeros and never writes "-0".
This goes through the double on purpose, because the library probably defines the result as the value's 15-digit form. The oracle checks the public contract rather than either implementation.

The generator, RandomNumberText, has to reach the corners where the fast path can drift:
- an optional "-" or "+" sign, and leading zeros;
- digit runs whose lengths straddle 15 significant digits, from 14 through 17 and beyond;
- all-nines and mostly-zero modes;
- a fraction built as `places` digits followed by a 5 (or 4 to 6), optionally with zeros or a trailing 1 after it, to produce exact ties and near-ties;
- trailing zeros, occasional exponents up to 30, and stray characters such as "x", ".", "e" or ",";
- runs of ASCII spaces and the two-byte ideographic space at either end.
The 15-significant-digit boundary matters most, since that is where the fast path hands off.

Some edge cases shape the oracle. When `places` is 0, the tie looks at the last whole digit rather than a fraction digit. A value of zero always prints as "0". Anything the regex rejects, such as a lone ".", a doubled sign or an interior space, must give nothing. The oracle trims spaces byte by byte. That is only sound because the generator inserts the ideographic space as a whole pair. I am verifying SJIS-aware trimming separately in its own randomized test against a plain scan from the start. If from_chars reports out of range, the oracle also gives nothing. The generated exponents are too small for that to happen, and I note as much so it is not mistaken for a claim about huge exponents.

The test loops 60000 times with a fixed seed, so any failure can be reproduced. Most iterations use 3 or 16 places, and one in five picks a random value from 0 to 18. Each iteration attaches the text and places to the failure output. It asserts that RoundedNumberText equals the oracle. It also asserts that RoundNumberText returns true exactly when there is a value, and that the output string is overwritten or left as "before" accordingly, so the keep-on-failure contract is covered as well. Finally, it checks that more than 50000 iterations were actual numbers, so the generator cannot quietly drift into testing only rejections.